When ZOZEVERE is started a second time from a different program folder (a different ZOZEVERE_HOME), it is not stopped as a second instance. Both copies would then run against the same settings and could overwrite each other's changes. A second start should be refused no matter which program folder it comes from: it should show "ZOZEVERE is already running" and exit cleanly, while the first instance keeps running.

The child-program tests check the program through its trace log. LogShows polls dir.path() + "/program/ZOZEVERE.log" until the text appears or PatienceMs runs out. The single-instance guard probably keys on the program folder, so a copy started with ZOZEVERE_HOME pointed at another folder is treated as a separate program and starts up anyway. The two copies still share one settings store, and that is the real problem. The guard needs a key that does not depend on the program folder. That could be a fixed application-wide name or something tied to the settings file. Which one it ends up being still needs a look at the guard code.

For the test I give LogShows an optional folder argument that defaults to "/program". Existing callers stay unchanged, and the second instance's log can be read from "/other". The second process needs a band file (40m.bpl) in its own folder, probably so that it gets far enough to reach the instance check. The test starts the first instance and waits for "frmSupervisor.Initialise : Start" so the guard is already held. It then switches ZOZEVERE_HOME, starts the second instance, and expects the already-running message in the second instance's own log. Both processes must exit with 0. That pins down that the refusal is a clean exit and that the first instance is not disturbed.